The demo database always gives each product a random chain of three to five processes and each order one to three lines. That makes it hard to build data of a known shape, for example to time the refresh and summary runs on larger orders. I want to be able to request a fixed number of processes per product and lines per order. When nothing is requested, the current random behaviour should stay.

Today `insertMasterData` picks `steps` as `3 + pick(3)` and `lines` as `1 + pick(3)`, so the size of the generated work depends only on the RNG. `DemoSize` already controls how many products and orders there are, so per-product and per-order counts belong there too. I'll add two fields that mean "use the random default" when they are zero or less and a fixed count when positive. That keeps existing callers and their seeded output unchanged.

For the process chain I'll subtract one from the requested count before using it as `steps`. That is probably because one process is added to each product's chain outside this loop, so I still need to check that the total comes out as requested. The value also has to be clamped. `from` is drawn with `pick(std::size(kProcesses) - steps + 1)`, so `steps` must not exceed the table size, or the range goes nonpositive and `kProcesses[from + s]` runs past the end. It also needs at least one step, so I'll use `std::clamp` between 1 and `std::size(kProcesses)`, which needs `<algorithm>`. Lines need no clamp, because the loop already wraps products with `% size.products` and stops when there are none. A test should check that a fixed request yields exactly that many lines per order and the expected process count per product, including a request larger than `kProcesses`.